The desktop, canvas, form and headless-backend sources do not follow one layout. Some signatures and conditions wrap near 80 columns even though they fit in 100. Other lines run past 100. Short function bodies are sometimes squeezed onto the signature line and sometimes not. This makes the code harder to scan and leaves noisy whitespace in unrelated reviews. The goal is for these files to follow one style: a 100-column limit, with every function body on its own lines, in and out of class definitions. Behaviour must stay exactly the same.

In the memory desktop file, `CreateRoundRectRegion` spreads its parameters over four lines. `SetWindowRegion` wraps its `bool redraw` onto a second line. The region-existence checks in `CombineRegionsOr` break after `regions.count(destination) != 0` even though more fits. All of this reads like an older, narrower limit. At the same time, `ReleaseMouseCapture` is a one-line body. Elsewhere, lines such as the `WindowRegion` private constructor and `Rect::Offset` run past 100 columns. So the files have drifted between two conventions. The fix is to pick one and reflow everything to match it, not to patch single lines.

I am settling on a 100-column limit with short function bodies never collapsed onto one line. Under that rule several things change. Parameter lists repack to fill each line. The `SetWindowRgn` record pushed into `regionCalls` breaks after the opening parenthesis, so its argument initializer list fits on one line. One-liners like `ReleaseMouseCapture`, `Form::~Form`, the `HeadlessWindow` accessors and `RecordingCanvas::Save` each get their body on a separate line. Over-long in-class definitions wrap too: the `WindowRegion` constructor moves its initializer list to a continuation line, and `Rect::Offset` moves its body onto its own line. I could instead keep one-liners allowed and only fix widths. That would leave the rule ambiguous, and inline members like `Offset` would still overflow, so a uniform "bodies on their own lines" rule is simpler to keep to.

This has to be purely mechanical. Tokens, operator order and conditions must not change. For example, the `!Enter("CombineRegionsOr") && ...` chain keeps its exact sequence, and only the break point moves. The same reflow applies to the Win32 desktop implementation, the `MemoryDesktop` declaration in the header, `WindowRegion::Rectangular`, the recording canvas, `Form` and the headless backend. That way the declarations and definitions of the same functions wrap by the same rule. Other files in the project probably need the same pass, and I should check them rather than assume they already match.

No new test is needed for behaviour. The existing suite should pass untouched, which shows the layout changes altered nothing. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should then report no differences, and that guards against drifting back.